Registering a host command today requires passing in a CommandRegistry explicitly. Plugin and test code that only wants to add a command to the running host has to dig out the host's registry first. Registering straight into the running host should be a one-line call.

Right now registerHostCommand takes a CommandRegistry&, a name, an MSyntax and a HostCommandFunction. It wraps the function in a shared pointer, builds a factory that creates a HostCommand, and calls registry.add with a copy of the syntax. Nearly every caller wants the registry of the running host, so each one has to reach for it on its own. I'll add an overload without the registry argument that forwards to the existing one using hostState().registry(). That means including cmd/host_state.h here. I'll keep the explicit form so tests or tools that build their own registry still work. Because it forwards, failures behave exactly like CommandRegistry::add, and I'll say so in the header comment.

A test should register a command through the short form and run it end to end through the dispatcher. It should check that a -v value is set, that the query returns it, and that a negative value is refused with an error message prefixed by the command name. Neither the query nor the refused call should leave a step in the undo queue, and undo and redo should restore and then reapply the value.